The roster (trip list) is being brought into the app, and the customer and staff windows now open it. Roster tests have no quick way to seed roster entries or their mixed-gas tanks. Fixtures should insert these rows as given, including Null group or tanks, so roster behaviour can be pinned.

The test helper class that wraps Db already seeds participants, qualifications and contacts. It has nothing for triplist rows or triplist_gasmixes rows, which the new RosterStore code reads. RosterStore's dive-count CASE and the truth/idOrNone helpers suggest the roster code tolerates Null and out-of-range values. So the fixtures must be able to write those values literally. The existing RosterStore::addCustomer could insert entries, but it takes a double tanks value. That cannot express a Null tanks field, and it sets no group or staff link. I want a plain struct with defaults, so each test overrides only what it cares about. QVariant tanks and group let a test leave them Null.

Ids of -1 go through Db::id. The gas mix helper derives n2 as 100 minus o2 and sets helium to 0. Tests should then check how the roster reads a Null group, Null tanks, staff versus customer entries, and gas mixes tied to an entry and its trip.